The keys of the records picked for deletion are kept as a plain string list, while the paged query that finds them is moving to a dedicated key-list type. The browse window's delete must keep working on that type, with the same order, counts and refresh behaviour.

Today DeleteData asks RecordsToDelete::Find for the selection. If nothing is gone, it hands DeleteRun::Run the key count, narrowed from the list's size to int, and deletes each key by index. Afterwards it refreshes the grid only when there were keys and no error. Now that RecordsToDelete::keys becomes a KeyList, to match PagedQuery::ListedInOrder, the QStringList calls here (operator[], size(), empty()) no longer fit. I switch them to Size(), At(i) and IsEmpty(). Size() probably already returns int, since the lookup code compares it with an int, so the cast goes away. I keep the gone list a QStringList because the warning path still treats it that way.

Nothing else in the logic moves. An empty key list must still skip the refresh, and a failure partway must still leave the earlier deletions in place without a refresh. A test should delete a multi-row selection and check that the keys are deleted in the order found. It should also check that a refresh happens only after a clean run with keys, and that gone records still block deletion.